Hosting and joining a network game is hard to get right from the dialogs. When I host, the status line says the server is running and waiting for players, but it never tells me which address and port my friends should type to connect. The "?" button in both network dialogs does nothing. On the guest side, my own seat always shows my local name, even when the host seated me under a different name because another seat already had mine. That makes the tables disagree. I want the host to see where to connect, help to open from both dialogs, and every program to show the same seat names.

In the host dialog, updateSeats sets STATUS to one of two texts, "table complete" or "server running, waiting". Nothing else goes into it. So a host with a free port has to find its own IP address outside the program before it can tell anyone where to connect. Neither dialog's onCommand handles HELP, so clicking "?" goes nowhere. In the join dialog, fillSeatLines finds the user's seat by PLAYER_KIND_NETWORK_CLIENT and then overwrites the displayed name with tableServices()->seatName(0). That is the local preference, not what the host decided.

For the status, I'll keep the ready/waiting text and add a second line when server_.isHosting(). A small helper, whereToConnect, joins server.hostAddresses() with ", " and formats them together with hostingPort() through a new text key, Status_Netzwerkspiel_Adresse. I'll rely on hostAddresses for the fallback, since it returns 127.0.0.1 when no local address is found, so the line is never empty. I'm not putting the address in a separate control: the STATUS text already refreshes on every seat change, and two lines fit the form. The port is passed as int{…}, because the formatting arguments probably don't take a uint16_t directly.

For help, both dialogs call showHelp(HelpPage::Network). The help topic mapping needs a Network case. For now it points at the program topic, until a dedicated page exists. The host dialog returns right after showing help. The join dialog uses a switch case, so it breaks and falls through to the usual fillSeatLines, which does no harm.

For names, the real fix is on the server. When a guest joins under a name another connected seat already shows, the server picks the name with the first free number appended in parentheses, trimmed to MAX_NAME_LENGTH. It does this under tableLock, before seating the guest. Then handleSeating sets the guest's own held name from the seat the host sent. With that in place, the join dialog must stop replacing player->name() with seatName(0). Otherwise the guest would still show its local name and contradict the host. It keeps the "Lokaler Spieler" type and the own-place address text and still sets seated_.

The join dialog also gets an optional CDnsSdLibrary pointer, passed into discovery_. Tests can then hand in their own library instead of the process-wide one, and callers that pass nothing keep the default. Tests should check several things. The host status contains the port and an address once hosting starts, and still shows the ready/waiting text. "?" in each dialog records HelpPage::Network on the shell. Two guests both named "Anna" end up with distinct names, and the guest's own seat line shows the name the host gave it, not the local one. Cancelling either dialog leaves the table as it was.